After a key range is applied to a cursor over a multi-leaf index, stepping to the range's first or last record costs an extra descent of the index. The cursor should find the range's ends cheaply. Counting, numbering and walking from either end must stay exact, including when a range ends beside a leaf's first or last entry.

Today ApplyRange calls RecomputeRangeBounds. That function descends to the low bound to get range_first_, then counts range_last_ from that spot, or from a full CountNotAbove when the high key lies beyond the leaf. Then it throws the spot away. The reposition that follows, and any walk from the first record, descend again. I will let RecomputeRangeBounds hand out its low spot through an optional TSpot pointer, moved out at the end. ApplyRange then commits it when it is not empty, keeping bof_ and eof_, so the cursor stands on the low bound's leaf. I also declare a helper, RangeEndInLeafCopy(low_end). It takes the range's first or last entry from the cursor's copy of the leaf, but only when that copy is current and also shows the entry just outside the range's end. Otherwise it returns empty and a descent finds the entry.

The edge cases are a range end on or next to a leaf's first or last entry, where the neighbouring entry sits in another leaf. Those cases must fall back to a descent. The test should go to the beginning and read the next record, then go to the end and read the prior record. It should check the order found and that GetRecNo is 1 and count, for both the ascending and the descending index.